When I copy captures out of the library, the clipboard carries only Markdown text. An editor that pastes formatted text then shows raw `##`, `**` and `---`, or reads a terminal capture as Markdown: `# x` turns into a heading, `__name__` turns bold, and single line breaks collapse. I want copied captures to arrive as formatted text as well, with each capture shown as it was captured. Plain-text captures should keep their exact characters and lines. Markdown captures should be rendered, with their line breaks kept. The Markdown output must stay exactly as it is today.

Today `SelectionsMarkdown::document`, `single` and `fromSource` each return a plain `QString` of Markdown. The per-capture heading is `## Source · yyyy-MM-dd HH:mm`, and captures are joined by `---`. That string is the only form a paste target can get. A rich-text editor either shows the markup literally or re-reads the whole thing as Markdown. Re-reading it is wrong for captures whose Markdown is just their text, such as terminal output.

I could add parallel `documentHtml` functions, but then every caller has to keep two calls in step, ordering and headings included. Instead I'll have each of the three functions return a small result carrying both `.markdown` and `.html`, built in the same pass over the captures. They can't drift apart that way, and a clipboard writer can put both forms on the clipboard from one call.

The obvious shortcut is to feed the finished Markdown document through a Markdown renderer, but that is the bug itself. Terminal text containing `# x`, `__name__` or `<b>x</b>` would be reinterpreted. So the HTML has to be built capture by capture:
- Each heading becomes an `<h2>`.
- The separator becomes `<hr />`.
- A plain capture is HTML-escaped and has its newlines turned into `<br />`. It goes in a `<p style="white-space: pre-wrap">` so that runs of spaces survive.
- A Markdown capture is rendered, but a soft line break must stay a visible break (`<br />`) rather than fold into a space, because the capture had a line there.

Each block ends with a newline so the output reads cleanly.

Edge cases:
- An empty selection list must still give an empty Markdown string. The HTML should probably be empty too.
- `single` returns the capture's own text as Markdown with no heading, including leading spaces and the trailing newline.
- `fromSource` with no captures is just the heading.

All existing callers that used the `QString` now need `.markdown`, or `.html` where they set clipboard MIME data. Whatever copies to the clipboard probably needs a look so it offers both text and HTML.

The existing tests switch to `.markdown` and keep their expected strings byte for byte, which pins down that the Markdown output does not change. A new test should compare the HTML for a document with one Markdown capture (`one\n**two**`) and one terminal capture exactly. That pins down four things:
- the `<h2>` headings and the `<hr />`;
- `<strong>` rendering, with `<br />` keeping the Markdown line break;
- in the plain capture, `#` and `*x*` left alone, `<b>` escaped to `&lt;b&gt;`, and the pre-wrap paragraph;
- that newlines inside plain text become `<br />` with nothing in between.